When a converter stops answering, nothing keeps a readable account of what was just said on the line. We need a bounded record of the most recent request/reply transactions, including what went wrong (a lost reply, a corrupted one, a cut line). The window's line log and the command-line tool's `--trace` output should both render it the same way, so a failure can be diagnosed from the last few frames.

The session already reports the outcome of each exchange to an observer as a TExchange. Nothing keeps those reports, though, so after a failed ReadWord only the fault itself remains. I want a small log that the observer feeds. It holds a fixed number of the newest transactions, counts every one it has seen, and turns them into text lines. A request that got a reply yields a request line and a reply line. A request whose reply never came yields the request line and then a "!" line naming the operation, such as "no reply to read word 10 (InZero)". I keep the formatting in one shared place, not inside the window, so that the ctl tool's trace prints the same lines.

The test should pin down the bound. I attach the log with capacity 3, run Identify, then a read that the simulator leaves unanswered. The total should count all five transactions while the size stays at 3. Identify probably accounts for four of them, so the oldest drop out. The lines should come out as six: temperature ("  >  FA ") and configuration requests with their replies, then the read request ("  >  19 ") and its failure line. That pins the ordering, the eviction and the failure wording.